Today the only way to run the MCP server is through the `mcp` command, which owns the whole flow and returns just an exit code. Other entry points need to start the MCP server package against a locally served API and receive any failure as readable text to show the user.

The header declares one coroutine per command, each returning a std::uint8_t exit code. `mcp` takes a cli::Mcp command and an EnginePtr and builds its own cloud client. Because it is bound to the command struct and reduces everything to a status byte, nothing else can reuse the step that serves the local API and runs the MCP package. I'm adding a separate `launch_mcp(EnginePtr engine)`. It serves the local API on a free 127.0.0.1 port, runs the package until it ends, and returns std::optional<std::string>: empty on exit status 0, otherwise the error text. I prefer that over another exit-code function because callers need a message to show, not a number. That also means pulling in <optional> and <string>.

The definition still needs writing, and `mcp` could probably be built on top of it. I should check how it picks the free port and that the served API shuts down when the package exits. Tests should cover three outcomes: a clean exit gives nullopt, a nonzero exit gives a non-empty message, and a failure to start the package is reported as text rather than thrown.